The reader's core has become one large class. Preferences, bookmarks, voices and downloads, imported texts, copying ayahs, resume position, page labels and the recitation state all sit on it as dozens of flat methods. Both the window and the command-line tool reach straight into its catalogue recordsets and connections. The core should hand out one focused part per concern. The window and the CLI should go through those parts, and neither should touch the master catalogue directly. Finishing a reciter download should work the same way in both front ends, without duplicated wiring.

Today the main window calls everything on `m_reader` directly, for example `SetOptionOn`, `Zoom`, `SetSpeed`, `SetTheme`, `KeptValue`/`KeepValue`, `ToggleBookmark`, `CopyAyah`/`CopyAyahs`, `ImportedTexts`/`RemoveImportedText`, `RemoveDownloadedReciter`, `KeepPosition` and `PageLabelData`. It also digs into internals. It reads `recitation().AyahsOnPage`. It passes `catalogue()` to the FolderChooser. It looks up a voice's folder with `LookupField` on `MastersRecordset`. It builds a `ReciterDownload` from `*m_reader.catalogue().MainConnection`. The option names live on Reader as `Reader::ResumeOption` and `Reader::RememberChoicesOption`. All of this ties the window to how the core stores things.

The download completion is the clearest duplication. The window and the CLI each build the job and start it on the event loop with `QTimer::singleShot`. Each then listens for `ended` and, when `whole > 0`, calls `AddRecitationVoice` with `VoiceName(job->reciter())` and `job->folder()`. I want one helper, `StartVoiceDownload`, in the voices code. It takes the voices service, the catalogue file, the reciter id, the range and a parent. It also takes a callback that receives the "add the voice" step, so each front end decides how that step runs. The window wraps it in `handleEvent("download", ...)`, so it is reported like any other event. The CLI runs it inside a try block, stores any exception, and rethrows it after `loop.exec()` returns. Throwing out of a slot in a nested loop is not something Qt tolerates, so the CLI has to do it this way. The window then only connects `line` to `ShowDownload` and `ended` to `deleteLater`.

The helper must keep two behaviours. First, it still starts from the event loop, so that the dialog that follows the download also sees one that ends at once. Second, it adds nothing when no file came. I need to check that the voice callback runs before the window's `deleteLater`, so the job is still alive while `reciter()` and `folder()` are read. Connection order on `ended` settles that: the helper connects first, and it connects inside `StartVoiceDownload`. The CLI now owns the job through a local `QObject owner`, not a stack-allocated job.

For the other calls I hang services off Reader: `preferences()`, `bookmarks()`, `voices()`, `importedTexts()`, `ayahCopy()`, `resume()` and `content()`. The call sites become short chains. I could instead keep the forwarding methods on Reader, but that keeps the class broad and keeps the window coupled to it. Two things stay on Reader. `AyahsOnPage()` is a thin accessor over the recitation state it owns, so `memorise` stops reaching through `recitation()`. `ResultPageDoubleClick` is renamed to `DoubleClickOnPage`, and the CLI's double-click step follows the rename. The option constants move to `Preferences`. For the folder of a voice, `Voices::StoredFolderOf` returns an optional string. The window treats an absent folder as empty text. The FolderChooser keeps its "The voice has no folder" error when the optional is empty.

The same rework has to reach other files. The FolderChooser constructor takes `Voices&`. The CLI's `download` uses the helper. The Reader header drops the zoom, speed and keyword constants, which probably move into the services that use them. I still need to check every other user of the removed Reader methods, such as tests and other dialogs.

Tests should pin down these behaviours. A download that brings files adds exactly one voice, and the window reports it as a "download" event. A download of zero files adds none. An error thrown while adding the voice reaches the CLI step as an error and does not escape the event loop. A second download while one runs is still refused. Removing a reciter that is being downloaded is still refused. The control page link shows the stored folder after the chooser closes. The option toggles still persist through preferences.